Importing a DXF part loses or hides information. Errors such as "секции файла повреждены", a missing EOF or an unclosed section do not say where in the file the problem is. The note about a file cut for having too many records does not say where the cut falls. Objects marked invisible are still cut. Constant attribute texts defined inside blocks disappear. MTEXT line breaks are miscounted. Objects with an empty type name produce a garbled message. The importer should report line numbers, drop invisible geometry but keep invisible texts, draw constant block attributes, and word nameless types sensibly.

In `Survey::Check` today, `damaged` is a single boolean set whenever the open-section count goes below zero or above one. Every failure becomes "секции файла повреждены", "файл обрывается до конца (нет EOF)" or "(секция не закрыта)", with nothing a user could use to find the spot in a large file. I want the first fault kept as a text. For a nested SECTION, the message gives the line where it starts and the line where the still-open section began. For an ENDSEC with no start, it gives that line. The missing-EOF message gets the last line, and the unclosed-section message gets the section name (cut to 64 chars) and its opening line. I take a record's line as `groups.Line() - 1`. As I read the counter, that is the line of the group's code rather than its value. When the record limit cuts the file, I remember `recordLine` as `cutLine_`, add a `CutLine()` accessor to `Survey`, and let `Preparer::Result` append "(со строки N)" to `kTooManyRecords`.

Invisible objects come next. Group 60 equal to 1 means the object is not drawn even though its layer is on, so cutting it is wrong. `head.Value(60)` only works if 60 is in `kWanted`, so it goes into that list. I set the reason "невидимые объекты, которые не импортируются" only when no earlier reason exists, so the more specific reasons keep priority. TEXT and MTEXT are exempt. A bracketed marking like a count or thickness is data whether it is shown or not, and dropping it would silently change what the part reads.

Constant attributes are the third gap. An ATTDEF inside a block with flag 2 (constant) is printed in every insert, yet it falls to the unknown-or-quiet path today. I considered passing it through as ATTDEF, but the reader probably does not draw attribute definitions, so I rewrite it as TEXT. In the new `KeepAsText`, I drop the tag (2), prompt (3), flags (70), field length (73) and the lock flag (280). I map 74, the attribute's vertical alignment, to 73, where a TEXT keeps it. I stop at 101, since an embedded MTEXT follows there and I do not read it. The check runs only when `block_` is non-empty and the head has no fault. Invisible definitions (flag 1) are skipped. The object and text-byte limits are checked before counting, just as for ordinary texts, so an ATTDEF that does not fit is quietly left out rather than pushing past `kMaxObjects` or `kMaxTextBytes`.

The MTEXT break count treats `\p` as a break. In MTEXT, `\p` starts paragraph formatting and is not a new line, while `\N` is a column break. So the count should look for `P`, `N` and `X` instead.

A record whose type string is empty currently yields "объекты , которые не импортируются" and "объект ". Both the skip reason in `Preparer` and `KindName` need a worded "без имени типа" form for that case.

Tests should cover several cases. An invisible LINE should be skipped with the new reason, while an invisible TEXT carrying a marking stays. A constant, visible ATTDEF in a block should come out as a TEXT with its 74 moved to 73 and nothing after 101. Non-constant or invisible ATTDEFs should be dropped. The exact line numbers should appear in the nested-section, stray-ENDSEC, missing-EOF, unclosed-section and record-cut messages. An MTEXT with `\p` should not count extra lines, and an empty type name should produce the readable wording.